The dialog tests wait fixed amounts of time with a pump loop that never ends early. This is slow, and the connected-page screenshot is taken after an arbitrary delay, not once the failed-connection state is actually showing. Tests should wait for the real condition, so they are faster and more reliable.

Setup calls PumpUntil with a condition that always returns false, for 100 ms, only to flush what creating the dialog queued. The connect test does the same for 300 ms before taking the screenshot and hopes the connection attempt to the unused port has failed by then. If the refusal takes longer on a slow machine, the screenshot shows a half-finished page. If it comes quickly, the time is wasted. I add a PumpPending helper that dispatches only what is already in the queue. It is capped at a message count so that a message which keeps reposting itself cannot hold the test. Setup uses it.

In the connect test I pump until the display's GetConnectionState() reports REMOTE_STATE_CONNECT_FAILED. The generous 10000 ms limit only matters when something is broken, and I assert on the result so that a timeout fails the test. After that I call PumpPending so the state text is painted before SaveShot. The out-of-process tests have the same fixed 500 ms sleep. There, answering a sent WM_NULL is a better idle signal than a delay.